At Exit the manager saves three sections of its ini file: [Plugins], [Filter instances] and [Filter chains]. Each one is saved on its own, and each save reads, rebuilds and rewrites the whole file. With a long plug-in list (tens of megabytes) this triples the work, and a failure can leave some sections saved and others not. Exit should save all three in a single write of the file. The file's bytes must be exactly what saving them one after another would give. One bad section should not stop the others from being saved, and any failure must be reported by section name.

Today the ini layer has `writeIniSection`, which replaces one named section. It appends the section if the file lacks it, and creates the file if there is none. It can also take a rest string that is written after the section's lines. `readIniSection` reads up to a bound and can hand back the lines beyond that bound as rest. The manager already keeps that rest for the plug-in list. At Exit the manager calls the writer once per section, so each of the three saves reads and writes the whole file. For a 44 MB plug-in list that is three full passes, plus a sync and a rename each time.

I want one entry point, `writeIniSections`. It takes a list of name, lines and optional rest updates, and makes a single pass over the file. A loop in the caller would be simpler, but it keeps the three full rewrites, which is the cost I am removing. Caching the parsed file between calls would still need three synced writes. A single pass also makes the failure report simpler: the manager can log one line naming every section that was not written.

The hard part is matching the bytes of the sequential writes exactly. Sections found in the file are replaced in place, whatever order they appear in. Missing sections are appended in the order the caller gave them. If the file's last section has no trailing newline and another section is appended after it, a newline has to go in between. A name given twice is settled by the later update, as the second of two sequential writes would be. With no file at all, the file is created holding only the appended sections. Rest text goes after the lines and gets a final newline.

A line that contains a line break is refused for that section only. That section keeps its old content, the other sections are still written, and the call returns TVK_ERR_PARAM. The error text reads "Section [A] was not written: a line holds a line break". This mirrors what sequential calls would have done.

The large-file path needs a look too, because reading and writing happen in pieces of about a megabyte. Three things can straddle a piece boundary: a section header, a long line that begins with '[', or a CR LF pair. The replacement has to behave as it does in a small file. Rest handling also matters. Lines read past the bound come back each with a line break, with CR LF turned into LF and empty lines dropped, and they are written back unchanged after the list.

Elsewhere, the manager's Exit must build the three updates, including the plug-in rest, and log the combined failure message "Sections [Plugins], [Filter instances] and [Filter chains] were not written". A benchmark should compare this single-pass write with writing the same bytes plainly into a new file that is synced and renamed.

The tests should pin down four things. First, a case table for several sections in one write: in place, appended, mixed, a missing newline, a duplicate name, no file, rest, and a broken section. Second, a sweep of offsets just below and just above 1 MiB, each placing a CR LF header or a long bracket line on the boundary; sync can be stubbed through `plat::setSyncFunctionForTests`, since a hundred megabyte saves need not reach the disk. Third, a round trip of a bounded read that keeps the rest as read. Fourth, the error text for a broken section.